Running the code formatter over this file reflows the two hand-aligned tables: the row-code/form-name table and the list of display names built in RellenaTiposExt. The formatter breaks their column layout, and with it the visual link between an entry's position and its row index. Both tables should keep their manual grid layout while the rest of the file stays under automatic formatting.

kFilas is a constexpr array of NumTiposElemento entries. Each entry pairs a two-letter code with a form name, written three per line and padded into columns. The nombres array in RellenaTiposExt follows the same index order. It mixes Msg(n) lookups, laid out several to a line, with fixed Spanish strings for the section-checker rows. That alignment is the only practical way to check that index N in one table matches index N in the other and matches the comment about rows 4 to 8. clang-format ignores the spacing and refills the initializers to the column limit, which scrambles the grid on every reformat.

I don't want to disable formatting for the whole file, and I don't want to change the project's style options for a local layout. Adding a trailing comma or restructuring the data might coax a friendlier wrap, but it would not keep the exact columns. Wrapping only each table in clang-format off/on pairs is the narrowest fix. The markers are comments, so the compiled code is unchanged. The marker inside RellenaTiposExt must stay at the function's indentation, and each off needs a matching on so the following code, from TiposNombre.fill onward, is still formatted. No test is needed beyond checking that a formatter run leaves both tables byte-for-byte unchanged.